The palette screenshot for the designer docs shows a chart being drawn with the 2D barcode tool chosen. The palette now has a check box tool, so the picture should show that tool chosen instead. It should also show a freshly drawn barcode whose properties are visible in the inspector, so readers see a plain object and the newest tool in a single image.

Step 3 of the screenshot program triggers the `paletteChart` action. It then drags on the canvas from a start point and triggers `paletteBarcode2D` before shooting `designer-palette-<lang>.png`. The start point defaults to just below the memo's pixel rect and moves to an offset inside the `PassCommentRow` band's body when that strip exists. The drag runs to +260,+110 pixels, which suits a chart but hides what I want readers to see. I want `paletteBarcode` instead, so the inspector lists a barcode's own rows. I also want `paletteCheckBox`, which the object factory now offers, left as the chosen tool. A barcode is wide and short, so I shrink the drag to +200,+50 and put the intermediate move halfway, at +100,+25, so the press, move and release still read as a drag. A smaller object is probably also less likely to bury the inspector rows or spill across bands.

`findChild` returns null for an unknown object name, and the code calls `trigger()` on the result unchecked. So the `paletteCheckBox` name must match the factory entry exactly, which it does. The program's exit code only reflects whether `shoot` succeeded. The real check is to look at both language images. The barcode should sit in the band with its rows in the inspector, and the check box button should be highlighted.